When the virtual display fails to start, its error message reports what the X server printed differently from the status line that state() gives. On failure the server's output is added untrimmed, so a trailing newline or space ends up inside the message, and when the server printed nothing the message says nothing about it. The failure message should report the server's output the same way state() does: trimmed, and saying plainly when the server printed nothing. That makes failures easier to read and diagnose.

VirtualDisplay handles the server's output and its client probe in two places. failedStart resets the server, reads serverLog, removes the file, and appends "; it printed: " plus the raw text only when that text is non-empty. state() reads the same log, strips trailing newlines and spaces, and appends either "; it printed nothing" or "; it printed: " plus the trimmed text. The connection probe is also written twice: once in the constructor's wait loop and once in state(). Each copy calls XOpenDisplay on displayName and closes the handle on success.

I want one small private helper for each job. serverSaid() returns the trimmed suffix, including the "printed nothing" case. takesClient() opens and closes a probe connection and returns whether it worked. Both are const and are declared in the header next to failedStart. The constructor loop and state() then call takesClient(), and state() and failedStart both end with serverSaid(). In failedStart the order matters: the message has to be built before serverLog is removed, because serverSaid reads that file. After the removal the log would read as empty and every failure would claim the server printed nothing. The server is reset before the message is built, as it is today, so the log holds whatever the server wrote before it ended.

The visible change is confined to failure messages. A start that fails with a silent server now ends in "; it printed nothing", and trailing whitespace no longer follows the server's text. A test should start a display that cannot come up and check that the message ends with one of the two suffixes and has no trailing newline. It should also check that state() on a working display still reports "the server runs and takes clients".